When a text run is recorded into the draw list and later drawn, the font used for drawing is rebuilt from the logical font alone. It does not use the pixel size the text was measured with when it was recorded. Drawn text can therefore come out at a different size than the layout assumed, and the glyphs no longer line up with the boxes and positions computed for them. The drawn font should use the same fine-pixel size the text was measured at.

Right now the renderer's `Font(index)` lazily builds each `QFont` by calling `LogFontToFineQFont` on `List.Fonts[index]` with a scale of 1, then turns off antialiasing. `TDrawList::Font(lf)` only keeps the `TLogFont`, deduplicated by `LogFontKey`. So whatever pixel size the measuring code settled on is lost, and drawing recomputes its own size. That is the cause of the mismatch. I'll let `TDrawList::Font` take the fine-pixel size alongside the logical font and store it in a parallel `FinePixels` vector, clamped to at least 0. A new `FineFont(index)` builds the font from `LogFontToQFont(lf, 72)` and forces that pixel size. When no size was recorded (0), it falls back to the old `LogFontToFineQFont` path, so callers that don't know a size behave exactly as before.

Keeping a plain int next to the `TLogFont` leaves the key and the font list unchanged, which I prefer to storing whole `QFont` objects in the list. The renderer then just asks the list for the font, and font construction stays in one place. `NoAntialias` must still be applied on both paths. `Clear()` has to empty `FinePixels` too, or the indices drift out of step with `Fonts`. One edge case needs a look: because lookups are keyed only on the logical font, a second request with a different fine size reuses the first index and its recorded size. Every call site of `TDrawList::Font` also needs checking so it passes the measured size. Tests should cover four things: a recorded size is reproduced exactly, 0 falls back to the old font, `Clear` resets both vectors, and antialiasing stays off.